Project JSON files cannot describe sounds today. The reader does not accept a top-level "sounds" list, so audio assets cannot be packed alongside sprites, backgrounds and fonts. The reader should accept sound definitions, check their names, and keep them with the loaded project.

Right now ReadProject checks the root object against a fixed set of allowed keys. That set lists sprites, backgrounds, fonts, scripts, objects, rooms and so on, but not "sounds". So a project that contains sounds gets flagged by CheckKeys, and its sound entries are never read. The Project struct also has nowhere to store them. It needs a sounds vector of SoundDef, which comes from the sounds header. On the runtime side, the chunk hooks for sounds and audio data are starting to do real loading, so the packer has to be able to carry sound data through.

The fix follows the pattern already used for fonts. I add "sounds" to the CheckKeys list, call CollectNames on the sounds member so duplicate or bad names get diagnosed under "$.sounds", and then fill project.sounds through a ReadSounds helper. I'm choosing a dedicated reader over the generic ReadList lambda form, just as fonts and backgrounds do. I place the step between fonts and scripts, matching the key order.

Tests should confirm three things. A root containing "sounds" raises no unknown-key diagnostic. Duplicate sound names are reported at $.sounds. A project with no sounds loads cleanly with an empty list, assuming ReadSounds handles a missing member, which still needs a check.